New user presets are built only inside the configurator window's "save as preset" handler, where the random IDs are drawn inline. So there is no way to create one, or test that two same-named presets stay distinct, without the GUI. Preset creation should be reusable and testable outside the dialog.

Right now ConfiguratorWindow::SaveAsPreset builds a TPreset inline after the name dialog. It keeps a static std::mt19937 seeded from std::random_device, sets Page to KindDevice, copies the name, and draws ID1 from 1 to 0x7FFFFFFE and ID2 from 0 to 0x7FFFFFFE. Because this sits inside a Qt slot, nothing outside the window can make a user preset. The IDs are what tell two presets with the same name apart, and that can't be checked without the dialog. I'll move this into a free function in the presets code, next to NthPresetOfKind. It takes the kind and a std::string name so it has no Qt dependency, and it keeps the same generator and the same ranges exactly. The window then just calls it with KindDevice and name.toStdString() and drops its <random> include.

The test should check Page, Name, both ID bounds, and that Values are all zero, since the function leaves them at their default. It should also check that two presets with the same name compare unequal under PresetsEqual. A clash is possible in principle but vanishingly unlikely across about 2^62 ID pairs. This probably relies on PresetsEqual comparing the IDs, which needs a look.